The inspector now has to survive content plugins that crash: an access violation, a division by zero, an illegal instruction, a stack overflow, or a C++ exception thrown out of an entry point. That also covers faults in DllMain on load and on unload. The test plugin cannot misbehave at all today, so none of this can be tested. A test should be able to pick how the plugin fails and where: which entry point, and for which field. It also needs a case where the plugin raises and catches its own exceptions, which the inspector must not report as a fault.

The test plugin reads its fields from a shared block that the test fills in. It logs every call it gets into that block. It is built several times from one source with different exports, and none of those builds ever fails. DllMain counts loads and unloads and then unmaps the view and closes the mapping on detach. The entry points either report the configured fields or return the usual codes. To test a guarded plugin boundary, I need a build that faults on demand, and the block has to tell it what to do. So I read a fault plan from the block (point, kind, field index, and a counter of faults carried out) in a separate variant compiled with TP_FAULTS. The normal builds get inline no-ops, so they stay exactly as they are.

Each kind has to produce the real exception, and the compiler should not optimise it away. For division by zero, both operands come from volatile globals, because a constant numerator lets the compiler turn the division into compares. The access violation writes through a null pointer held in a volatile. The illegal instruction is a `ud2`. The stack overflow uses a noinline recursion that keeps a 512-byte volatile array alive across each call, so no tail call or loop can replace it. I suppress -Winfinite-recursion around it. The MSVC-style exception goes through RaiseException with 0xE06D7363, EXCEPTION_NONCONTINUABLE, and the 0x19930520 magic, with four parameters on 64-bit and three on 32-bit. The object and type slots stay null. The plugin also needs a plain throw from our own compiler that escapes the entry point. Finally there is a well-behaved case: IsBadReadPtr on address 0x10 makes the system raise and catch an access violation, and a local try/catch throws and catches a C++ exception. After that the call carries on normally.

The counter goes up before the fault fires, so a test can tell "the plan ran and the boundary caught it" apart from "the plan never matched". In ContentGetSupportedField and ContentGetValue I place the check after the call is logged, so the log still records the faulting call. GetValue faults only when unitIndex is kUnitValue. If it fired on other unit indexes too, a fault meant for the value fetch would trigger early or twice. The field index narrows the point, so a run can fault on one chosen field and go on with the others.

DllMain needs the most care. If attach faults, the load probably fails and detach may never run. The view and the mapping would then be left open and the next session would inherit them. So the code decides the fault first and bumps the counter while the block is still mapped. Then it releases the block through a shared close helper that also clears the name, and only then faults. HandledInside is the exception to this: the DLL keeps working, so it keeps its block. On detach the block is always released before the fault. Either way the load and unload counts are still recorded.

Outside this file, the control header needs the plan, the enums, the exception-code constant, and a faulty variant mapped to its own DLL name. The build probably needs a testplugin_faulty target with TP_FAULTS set, and that still needs a look.

Tests should cover every kind at every point. For each, they should check that the boundary reports the expected exception code, or no fault at all for HandledInside, and that the counter reads exactly one. A fault on one field's value should leave the other fields fetched normally. A load or unload fault should still leave a later session able to open its block.